The shared changer-sim test helper is heavier than its users need. Next to the process runner, it carries a raw-line reader for the simulator's pseudo-terminal. That reader opens a bare file descriptor, watches it with a socket notifier and pulls in the link's unit assembler, yet only the byte-exact simulator test uses it. The runner also keeps state and a return value that nothing relies on. I want the shared header reduced to what every integration test uses, with byte-exact line reading living only where it is needed. Test behaviour must stay the same.

Today the header declares two classes. SimProcess starts changer-sim, reads the pseudo-terminal path it prints, sends control commands and stops it. It has a user-declared constructor, deleted copy operations, an m_output buffer, and a stop() that returns whether the simulator quit cleanly. RawLine holds an int file descriptor, a std::unique_ptr<QSocketNotifier>, a UnitAssembler and a raw QEventLoop pointer for waking its waits, plus a hung-up flag. Every includer of the shared header therefore pulls in link/unitassembler.h, QSocketNotifier, <memory> and <optional>, even though only the byte-exact test cuts units off the line.

I plan to move the line reader into that test as a local class built on QSerialPort. The port reports readyRead and errorOccurred, so a wait becomes an event loop quit by either signal or by a single-shot timer against a QDeadlineTimer. That removes the hand-managed descriptor, the notifier and the stored loop pointer. A hang-up then reads as any port error other than NoError; which error appears probably depends on the Qt version, so I won't test for a specific one. I don't need an explicit close(), because reopening closes the port and resets the assembler. The other option the code suggests is keeping RawLine shared but cleaning it up. I reject it because no other test uses it, and it ties the common header to the link layer.

In SimProcess I drop the declared constructor and the deleted copy operations. QProcess already makes the class non-copyable, so the implicit ones are enough. I drop m_output, and stop() becomes void since the clean-quit answer seems unused. The implementation file has to follow: remove the constructor body, the RawLine definitions and any m_output handling, and change stop's signature. I still need to check that no caller uses stop()'s result. The comments also need tightening: the waits that are event loops are the waits for answers, and start() succeeds on the pseudo-terminal's path, not on a device path.

For tests, the byte-exact simulator test should still receive whole units within the time-out. It should still get nothing back when the simulator's end vanishes rather than blocking until the deadline, and it should still count noise bytes through the assembler. The fault-injection suites should still start one simulator per test program and serve every seed of a class with that one process.